Tests on the offscreen Qt platform fail whenever they open a menu. The platform warns that it cannot raise a window or grab the keyboard, and the helper that fails tests on every warning treats these as real failures. Those harmless platform warnings should be tolerated, while any other warning still fails the test.

Right now fail_on_warnings installs a message handler once. It swallows any message containing "propagateSizeHints" and forwards everything else to the previous handler. It then calls QTest::failOnWarning with a catch-all pattern, so any forwarded warning fails the test function. Menu tests on the offscreen platform also produce "This plugin does not support raise" and "...grabbing" messages. Those reach the handler chain and fail tests that are fine.

I could add more contains checks, but a plain substring test is loose: "raise" or "grabbing" could show up in unrelated warnings we want to catch. Instead I'll use one static QRegularExpression anchored at the start, covering "This plugin does not support" followed by propagateSizeHints, raise or grabbing. It is compiled once, matches only the platform's own wording, and stays easy to extend. Because it is anchored, a propagateSizeHints warning phrased any other way would no longer be swallowed; I should check that the real message starts with this prefix. A test should open a menu on offscreen without failing, and an unrelated warning should still fail.